The rendering code is tangled with the game model. Chit drawing and editing-on-a-canvas live beside the model classes. Map pictures are built through free functions that share one memory of what has already been reported. Because of that, a warning given once can be silently suppressed for a later picture, test or benchmark run. I want rendering split cleanly from the model, and each user to own its own reporting state. Then every caller, including the rendering benchmark, hears every warning that applies to it.

Today the benchmark's ReportRendering calls the free BuildMapPicture, both once up front and inside the timed loop, and calls the free SaveImages for the phase-picture timing. It includes the header from the map folder. The trouble is that whatever those functions remember about notices is shared process-wide. Tests already show the need: each one wants its own reporting state so that one test's warnings do not hide them from the next. That is only possible if the state lives in an object. So I am making a map renderer object that owns its notes, and turning building and saving into its members. Chit drawing moves out of the model into its own rendering unit and takes the notes explicitly. Moving the per-chit canvas edits out of the chit unit is part of the same split.

In the benchmark, I create one renderer at the top of ReportRendering and reuse it for the first build, the timed rebuilds and SaveImages. The comment says the first build decodes and turns the pictures once. Reusing the same object keeps the timing comparable to what the loop measured before. A fresh renderer per iteration would change what is measured. The TMessageCapture check afterwards should still see the first build's note. I still need to confirm the renderer reports through the same channel. Includes switch to the render folder, plus the chit drawing header. Every other caller of SaveImages, such as the memory-measuring tool, needs the same treatment. Tests should pin down that two renderers report independently.